The practice result saver writes its "practice result not saved" warning through the default, uncategorised Qt logger. Its warnings cannot be filtered or enabled by area, unlike other output. It should log under the exam-related category so the messages can be switched and filtered with the rest of the exam logging.

Right now storeResultLetter reports a failed save with a bare qWarning(). That always lands in Qt's default category. Nothing marks it as coming from the practice/exam side, and QT_LOGGING_RULES can select or silence it only together with all other "default" category output. The same plain-qWarning pattern runs through the exam window, the typing window, exam preparation and question loading. I'm moving all of them onto named categories from the shared Logging header in one pass, so the rules stay consistent. Here I use lcExam rather than lcHome. The result letter is written when a unit practice run ends in the typing window, and that window is moving to lcExam as well.

The message text, the noquote() formatting and the outcome returned to the caller all stay as they are. Only the category changes. Once nothing else in this file needs it, the QDebug include can go. A test can force a save failure and capture messages with a handler that checks the category name is the exam one. It should also check that the text still begins "practice result not saved:".